The types that describe a database layout before it is created are called DatabaseSpec and TableSpec, and test code names its local layout variables "spec". These names read poorly next to what they describe, which is the tables and columns of a database. I want this vocabulary renamed to "schema" everywhere, tests and benchmarks included, so the code reads consistently.

Today every test and benchmark that needs a database builds a DatabaseSpec, pushes TableSpec entries of column tuples into its tables member, and passes it to CreateDatabaseFiles along with an error string. The word "spec" is vague. What these objects hold is a schema: table names plus column definitions with type, width and key flags. I am renaming the types to DatabaseSchema and TableSchema, and the locals and helpers to match: spec becomes schema, the fixture's static Spec() becomes Schema(), and SmallDatabaseSpec() becomes SmallDatabaseSchema(). I am not adding an alias for the old names. The aim is one vocabulary, and keeping both would let the old one linger.

The header that declares these types and CreateDatabaseFiles still needs checking, and so does wherever SmallDatabaseSpec is defined. Those declarations have to change in step, or nothing compiles. The column initializer lists stay the same, so aggregate initialization keeps working. In the files I touch, the member name tables is unchanged. Where the wider names push continuation lines to new columns, I re-indent them. No behaviour changes, so the existing tests, such as the ambiguous-prefix key test, just need to build and pass as before.